The test client's command handling is harder to follow and extend than it needs to be. Each command has to remember to wait for the X server before it replies, and a missed wait means a test can read a reply and query state that isn't there yet. Error replies don't wait at all. I want one guarantee: every reply line, errors included, is written only after the server has handled everything the command asked for. Adding a command should not mean remembering that step. Small tidy-ups in the same code are welcome if behaviour and the documented options stay the same.

Right now `execute` gets the split words and does several jobs at once. It spots `quit` and returns false to end the loop. It dispatches the four commands, each calling `roundTrip()` before `answer(...)`, except `destroy`, whose round trip sits inside `forget`. It also catches `std::runtime_error` and writes an error line. So the ordering guarantee a test depends on, that the server has processed the request before the reply appears, is repeated by hand in every branch. The error path and the unknown-command path never round-trip.

I want the sync to happen in exactly one place: `answer` itself. It stops being static, calls `roundTrip()` first and then writes and flushes the line. After that `execute` only has to carry out the command and return the reply text. `open`, `configure` and `strut` lose their explicit round trips, and `forget` loses its own, because the reply that follows always syncs. I also considered keeping the round trips per command and adding one to the catch block. That repeats the same fragile pattern in one more place. Putting it in `answer` makes the guarantee structural.

With `execute` returning a `QByteArray`, `quit` can't be signalled through the return value, so the read loop handles it. The loop splits the simplified line, returns on `quit`, skips empty lines, and wraps the call in the try/catch so errors go through the same `answer`. I pass `command` and `name` into `execute` as parameters and keep `words` for the options. The dispatch ends by refusing anything that isn't `strut` and then handling `strut` last, which avoids a branch that falls off the end without a return value.

There are some edge cases to weigh. An empty line after `simplified()` splits into one empty word, so `words[0]` exists and the emptiness check skips it, as before. Error replies now round-trip too. That is harmless, and it means an error reached after a partial request, such as a bad option inside `open` after the window was created, is still reported in order. `forget` may be called from other paths, perhaps the event handling, where it used to sync on its own. Those callers lose that sync, so I need to check that none of them relied on it. `forget` returns early in some case before destroying, and its round trip was skipped in that case. Now the reply for `destroy` always syncs, which is fine.

I'm also tidying nearby code. The `given` lambda has only three uses, so the plain `options.contains` checks read just as well inline. The header comment's separate `minw= minh=` line fits next to the geometry keys. In `msUntilLateResize`, the `std::optional` accumulation can become a `Clock::time_point::max()` sentinel. No real deadline equals that value, so mapping it to -1 preserves the meaning: -1 when nothing is pending, otherwise the non-negative ceiling in milliseconds.

A test should check that after `open`, `configure`, `strut` and `destroy`, a query made right after reading the reply sees the new state. It should check that an unknown command and a duplicate `open` still produce `error ...` lines without ending the client. Blank lines should produce no output, and `quit` should exit cleanly.